The table of Win32 call names that simwin_fail accepts has a ragged layout. SetForegroundWindow was squeezed into the fifth row, so that row holds six names while the others hold five, and its columns no longer line up. Please re-lay the table into even, aligned rows without dropping or adding any name, so it stays easy to scan and to extend.

Today k_calls has four rows of five names, a fifth row of six (GetActiveWindow, SetActiveWindow, SetForegroundWindow, ShowCursor, GetLastError, SetLastError), and a last row of three subclass calls. The extra name breaks the column padding, and a formatter run would likely keep fighting it. I will move SetForegroundWindow to the front of the last row, so the fifth row is back to five, and re-pad every row so the columns align. The set of names stays exactly the same, 29 entries.

Moving it changes its position in the array. I expect simwin_fail looks names up by string, so order should not matter, but I still need to check that nothing indexes k_calls by position or keeps a parallel array, such as per-call failure flags, that would have to move with it. If something does, I will leave the order alone and only fix the spacing. The last row ends up with four entries, and RemoveWindowSubclass is wider than the padding, which is acceptable. A test should check that simwin_fail still accepts every name, SetForegroundWindow included, and that the table's size has not changed.